The NWIS and NWQMC site dialogs each carry their own copy of the same bookkeeping: maps of found and displayed sites, show/hide handlers, a filterChanged slot that refreshes page icons and auto-applies, a long hand-built form wiring, and restoring selected/displayed flags on accept. Fold this shared behaviour into the common dialog base so each dialog only states what is really its own.

Today NWISDialog and NWQMCDialog derive from PublicSiteDialog and each keep two QMaps keyed by site id: NWIS names them m_FilteredSites and m_DisplayedSites, NWQMC names them m_FoundSites and m_DisplayedSites. Each overrides showSites and hideSites only to call copyFoundSites and dropSites on those maps. Each has a filterChanged slot that returns early before m_Initialized, redraws toolbox icons, and calls applyFiltersClicked if auto-apply is checked. Each constructor fills a Form field by field from widgets named identically apart from the two tables (textLabelFW, pbAdd, pbOK, cbAutoApplyFilters, splitter and so on), and each accept lambda copies m_Selected and m_Displayed from the old site. The only real differences are the site type, the two tables, and how the page icons are marked.

I will make a templated base, PublicSiteDialogOf<Site>, that owns m_FoundSites and m_DisplayedSites, implements show/hide, the filterChanged flow, the carry-over of m_Selected and m_Displayed, and a Form built from the dialog plus the two tables. initialize becomes a virtual that both dialogs override, and a new markFilterPages hook keeps the icon logic. NWIS marks the area page and, for wells, the availability page; NWQMC checks or unchecks each page by its active box. The NWIS rename to m_FoundSites must also reach initialize and accept. The .ui signal connections to filterChanged probably now resolve to the base slot; I need to check that. Tests should cover auto-apply firing on a filter change only after initialization, the icons matching box state, and accept keeping the selected/displayed flags of sites that stay.